The web crawl's run state and logic still live inside the main window: its cursors, counters, collect mode, run clock and link lists all sit there. That ties the crawl to widgets, so it cannot be reused or tested on its own. The crawl should run as its own engine and report everything it shows through the window's reporting interface. Users should see no change in behaviour.

Today the reporter interface the window implements only carries status-bar panel texts and the two log panes. Everything else a run touches is done by the window itself. That includes clearing the status and logs, toggling the busy indicator and animation, writing a slot's URL into its edit field, emptying the hidden source pane, and clearing the file list or just its selection. It also includes appending and selecting an accepted picture's line, and triggering the preview. Once the run state moves into a separate engine that holds no widgets, each of these has to become a call on the reporter.

I'm giving the new methods empty default bodies rather than making them pure. The window is probably not the only implementer, and a reporter that only cares about text can skip the rest. ClearStatusAndLogs already exists on the window, so it just gains override. The accepted-image line takes the path as a QByteArray, because the engine works in Shift-JIS bytes. That means the header needs QByteArray. The list-selection behaviour is part of the contract: the new last line is selected and the one before it deselected.

A test should use a recording reporter and check the calls. Start of a run should clear and then set running. A plain run with result clearing should clear the list, and a collect run should clear only the selection.